The loopback ESC/POS printer used by the tests is awkward to drive. To change how it answers status requests, or when it hangs up, a test has to call setter methods. The test thread and the printer's thread also have to contend on the same lock the printer holds while recording bytes. Tests should instead be able to set the printer's status and its hang-up point directly, at any time, from their own thread.

Today `LoopbackPrinter` keeps `status_` and `dropAfter_` as private members guarded by `mutex_`, with `setStatus` and `dropAfter` methods that lock the mutex. The printer's thread reads them inside `take` and `command`, which already run under that same lock because they touch `record_` and `pending_`. These two values are single scalars that the test writes and the printer reads. Sharing one mutex with the recording state adds ceremony and ties the test's writes to the printer's byte handling. I am making them public `std::atomic` members in the header, initialised to `Status::Ready` and -1, so a test simply assigns `printer.status = status`. That means adding `<atomic>`, dropping the setters, and updating the callers.

In `take` I load `dropAfter` once into a local, so the hang-up check and the truncation length use the same value even if the test changes it mid-call. Reading the atomic twice could disagree. In `command` I likewise load `status` once into `now`, using an if-initialiser, before testing for `Silent` and indexing `StatusBits`. The -1 sentinel still means "never hang up" through the `drop >= 0` check. The existing status tests should keep passing after the callers switch to assignment.